In a Wayland session, automatic pasting works only when an X11 (XWayland) window is in front. The startup log still says that pasting reaches X11 windows. Pasting should be off in a Wayland session: the text is copied to the clipboard for Ctrl+V. The log should say this, and the reported accessibility permission should match it, so users are not misled.

The test that checks the one-time Wayland startup line now counts the warning and looks for the "GNOME on Xorg" hint. The warning text is changing. It will say that automatic pasting is off and that the text is copied to the clipboard for Ctrl+V. A Wayland session should now really disable pasting, not just describe a limit on it. The test comment should read the same way: the shortcut reaches only X11 windows and pasting is off.

So that the log and the behaviour cannot drift apart, I'll add two assertions. The output must contain "automatic pasting is off" exactly when a warning is expected. The "[AppDelegate] Accessibility permission:" log line must read false under Wayland and true under X11. The permission line is probably where the app decides whether to paste, so it should be checked directly. The existing check that nothing mentions qt.qpa stays. The Wayland permission reporting elsewhere still needs a look to make sure it logs false.